The steady-state test that claims to check that a run compares each check with the previous check does not actually test that. With a criterion of 1 and checks every ten years, the example forest stops at the first check whatever it is compared with. Its unused copy of the rows shows the idea was never finished. I want the test to fail if the run compares each check with the state at the start rather than with the last check, so that this behaviour really is covered.

At present the test sets RuntoSS with SSTime 10 and SSCriteria 1, runs 100 years and expects CurrentTime to be 11. A relative-change criterion of 1 is so loose that the first check passes under any comparison, so the expectation says nothing about which state is the reference. The comment's guess that the change is "a few per cent" per decade is never used either.

Rather than hard-code a criterion from a guess about the example, I'll derive it from the data. First I run the full 100 years once without steady-state and keep the rows. The change between two rows is the largest relative change over states 1 to 11, skipping any state whose later value is not positive. Then, for checks k from 2 to 9, I look for the first decade whose change since the previous check is clearly below, by a factor of 0.9, both the change since the start and every earlier decade's change. A criterion halfway between them should pass at check k only when comparing with the last check, and no earlier check should pass on its decade's change.

If no such k exists, the test stops with an ASSERT_NE, because the premise is false, not the code. The model state must be reset with LoadForest before the second run, since the first run moves it. The test then pins the stop time at 10·k+1 and checks that the written row times are exactly 0 to 10·k, so neither an early nor a late stop passes.